When the game receives a termination signal while a bot's script is still thinking, it should end promptly instead of going on waiting for that bot. A script can be stuck in a place that the per-step budget cannot reach, and the signal must still cut that wait short. The script host should be stopped with a one-line log entry saying it was stopped because the program is ending, and the settings should still be saved. A system shutdown or a user's kill must not leave the game hanging or lose the configuration.

The existing end-to-end test for hostile bots checks that each misbehaving script is stopped with one line, that the game plays on, and that at the end every script host process is gone from /proc and gamedata.cfg contains `set g_attract "1"`. Nothing yet covers a termination signal that arrives while the game is blocked waiting for a bot to answer. That is the case I care about. If the wait on the host is not tied to the signal, the game sits there until the bot wait runs out, or longer if the script never yields.

To reproduce it I need a script the budget cannot interrupt. The thinker answers its first call with nil so the game moves on to the next step. On the second call it creates a table with a `__gc` finalizer that loops for ever and then forces `collectgarbage()`. The test's own comment says the budget cannot see it there. I also raise `g_botwait` from 50 to 1000 so the ordinary timeout is long. A time limit alone can't prove the wait was cut short, though: if the unit is milliseconds, 1000 is already under the 5s bound. So the real proof is the log line "Scripts/thinker.lua: stopped: the program is ending". A timeout would probably produce a different message.

Sending SIGTERM before the bot is actually thinking would test the wrong path. I wait for evidence instead of sleeping a fixed time. A small helper, `ProcessorTicks`, reads `/proc/<pid>/stat`, finds the last ')' so a process name with spaces or parentheses cannot shift the fields, and sums utime and stime. Counting from the state field as index 0, those are indexes 11 and 12. When the file is gone or unreadable, no ')' is found and the helper returns 0. Inside `GameSession::WaitUntil` I take the first host from `ScriptHostsOf`, sample its ticks, sleep 30ms and sample again. I require more than one tick of growth, so a host that is idle and waiting for input does not count as thinking. This needs `<sstream>` and `<thread>`.

Then I time `game.Terminate()` and print the duration so it is visible in the output. I expect it under 5s, call `ExpectOrderlyEnd`, check the stop line in the log, and check that the host's /proc entry no longer exists. I also check that the settings were still written, since saving on the way out is part of the promise.

Edge cases to keep in mind: the host may not exist yet when the lambda first runs, so an empty list just returns false and the wait retries. The host could in principle be replaced between samples, but taking `hosts.front()` each round is good enough. If the tick clock is coarse, 30ms of busy looping should still show at least two ticks, though the threshold may need a look on slow machines.

Other parts of the game probably have to change for this to pass. The loop that waits on a bot's reply needs to notice a pending termination and stop waiting. The host needs to be killed rather than asked politely, because it will not return from the finalizer. The stop message has to use exactly the wording the test looks for. Whether the signal handler today only sets a flag that the wait ignores is something I still need to confirm in the game code.